Drawing a button bevel currently goes through five separate helpers, one each for command or casting bars, toolbars, the table, plain windows, and the bars inside twip-based windows. They share one signature and differ only in units and error handling, yet each has its own name and its own error text. I want a single way to draw a bevel where the caller says where the button sits. Each place should keep its current units and failure behaviour, and one error message should cover all of them.

Right now `TableWindow` calls `drawBarBevel` on `commandBar` and `castingBar` buttons for every press, release and repaint, including `commandPressed`, `commandReleased` and the casting-list callbacks. `TableWidget` uses `drawTableBevel`, `VersionWindow` uses `drawWindowBevel`, and `ResultListWindow` uses `drawTwipBarBevel`. The bevel test already treats these as interchangeable: it stores them as a `DrawBevel` function pointer taking a widget, a `LabelButton`, a `BevelLook` and a `BevelFrame`. Next to each pointer it records the three ways they differ. Bar, toolbar and table work in pixels, window and twip bar in twips. Only the twip bar returns true when the button is missing or foreign. Toolbar and twip bar show no message, and the others each show a message naming their own function.

I plan to fold these into one `drawBevel` function that takes a `BevelPlace` as its first argument. The test's table of function pointers then becomes a table of places, so the differences become data instead of five copies of nearly the same code. I am renaming "twip bar" to `WindowBar` because the place matters more than the unit. The three places that report a failure now share one text: 内部関数 drawBevel でエラーが発生しました。 The silent places stay silent, and the window bar still returns true on error.

Every call site moves to the new form: the `TableWindow` files, `TableWidget`, `VersionWindow`, `ResultListWindow`, and the header. Most callers leave out the frame, so the frame argument probably keeps a default. The test should confirm three things for each place: the bevel is stored in the right units, the return value on a missing or foreign button is correct, and the shared error message appears only for bar, table and window.